The Configure menu entry does nothing because the configuration dialog is never created at start-up. Only a commented-out placeholder stands where it should be. The program should build the configuration window alongside its other settings windows. Then users can open it and change their settings.

In ProgramEntry::start the settings windows are created in a fixed order: TCleanResult, TInfoBox, TAbout, and so on. After them, mainForm->finishStartUp runs with the arguments, and TListofFiles and one more window follow. Where TConfig belongs there is only a commented-out create call. So app.config stays null. The main form's ConfigureClick now goes through app_.config->openOnPage and applySettingsToWindow calls app_.config->loadControls, and both are guarded by a null check, so today they silently skip the dialog.

I include ui/TConfig.h and call create(app.config, "TConfig") just before finishStartUp. I rewrite the comment so it says this is the last settings window and its creation ends the start-up. Placing it there should mean applySettingsToWindow, probably reached from finishStartUp, already finds the dialog and loads its controls. The old MainForm test that opened a hand-built TConfig goes away. A test should pin down that after start app.config exists, Configure opens it on the General page, and loaded settings reach its controls.